When archiving a tree of many tiny files with several worker threads, the writing thread spends much of its time waking up. Whenever the next stream it needs is not ready, it sleeps and is woken as soon as that one stream finishes. It writes it, then usually finds the next stream unfinished and sleeps again. This is one wake-up per stream, and with tiny streams those wake-ups cost more than the compression. The writer should be woken far less often, for a batch of streams rather than each one. Streams must still come out in order, and large streams must not slow down.

Right now, when the writing thread asks the pipeline for stream `index` and finds `done_[index]` still zero, it records `waiting_for_ = index` and sleeps on `finished_`. A worker that finishes a job sets its `done_` flag and notifies only when that job is the one recorded. That saves pointless notifications, but the writer still pays one sleep and wake per stream that is not ready. With tiny files the workers are usually just ahead of the writer, so nearly every request goes through that path.

I want the writer, once it has to wait at all, to wait for a run of jobs. That run goes from `index` to `last`, where `last` is `min(index + kRun - 1, jobs_.size() - 1)`, so the run never goes past the end of the job list. It waits until both `done_[index]` and `done_[last]` are set. Later requests inside the run then usually find their job done and return without waiting. Waiting on the last job alone is not quite the same as all of them being done, but checking both ends is cheap. Any job in between that is still unfinished just triggers another wait. I replace `waiting_for_` with `wait_first_`/`wait_last_`. The worker's wake test becomes: a wait is in progress and both end flags are set. That keeps the notify-only-when-useful property.

The run length `kRun` is 8, and it must not exceed the window. Workers only run a bounded distance ahead of the stream being written. If the run reached past that, the writer would wait for a job no worker may start, and that is a deadlock. The window's exact size needs a check against `kRun`. The single-worker path keeps compressing on the calling thread, and a fast path that finds the job already done still returns early. Tests should cover output order, a job count that is not a multiple of the run, fewer jobs than the run, and a run near the end of the list. They should also check that nothing hangs when large and tiny streams are mixed.